When an update is half done because the updater was killed mid-swap, the program starts as whatever mix of executables is left on disk, and nothing finishes the job. On the next launch, the swap should be completed before anything else runs, the leftover update marker and downloaded archive cleaned up, and the program restarted as the version now in place. Separately, there is no way to ask the installed program what version it is without opening its windows. Running it with "--version" should print the version and exit, which helps the updater, scripts and support.

Right now the entry point handles only "--backup <server>" specially. It then checks the program folder, builds AppServices and the windows, and enters the event loop. Any pending update is left to the startup sequence, which now hands over to the updater. But if an updater dies partway through replacing executables, the next start just runs from the folder as it is. I add a step right after the program folder is validated and before AppServices is built. It takes the executables described by UpdateFiles (the program folder plus QCoreApplication::applicationDirPath) and asks ProgramSwap to lock and recover. If the lock isn't obtained or there is nothing to recover, startup simply continues. If recovery throws, I log with qWarning and continue rather than refuse to start.

When recovery does happen, I remove the update marker and the archive, ignoring errors on the archive. Otherwise the startup sequence would hand the same update to the updater again. Then I execv the program path with the original argv, so the process is replaced by the binary now in place. I prefer this over carrying on in the current process, because the running image may be the old or half-replaced one. If execv fails, it returns and startup goes on in the current process. That is acceptable, but it probably deserves a look. The work has to happen before any windows or the thread pool exist, so this ordering matters.

The "--version" check comes before the backup option and needs exactly one argument. It prints ProgramVersion and returns 0 without creating a QApplication. Tests should pin down three things. "--version" output equals ProgramVersion. An interrupted swap is completed with the marker and archive gone. When no swap is pending, the step changes nothing.